The expression class and its companions still carry an old "T" prefix (TExpr, TCommandList, TSubstance, TSubstanceList, TOpcode), which no longer matches the rest of the code's naming. Rename them consistently everywhere, including this calculator header, without changing any behaviour.

This header declares CalcRecalculate and ErrorCaret, and both take the expression type under its prefixed name. The type itself is being renamed to Expr in its own definition, along with CommandList, Substance, SubstanceList and Opcode. So every declaration that names the old spelling has to follow or the build breaks. I only change the parameter types. The documented behaviour stays as it is: an empty text is compiled but not evaluated, and the caret goes before the character where compilation stopped or at the end for a fault of the run.

I could leave the old names as aliases, but that keeps two spellings alive. A clean rename also lets the compiler find every use I miss. The matching definitions need the same treatment: the static call CheckLength, the plotting SampleLine and SplitSegments with CommandList::Outcome, and the command-line helpers. Other headers or tests that still use the prefixed names probably need a look too. Since nothing changes at run time, the existing tests should keep passing, and compiling them is itself the check.